Three of the tests that drive the program under Wine each leave from the menu with the same three steps: press Escape, wait until item 7 (Exit) is highlighted, then press Enter. The reason for the wait, that Esc and Enter arriving together would be read as Alt+Enter, is written down only in the first test. The other two copy the steps without it. I want this way of leaving the menu to exist once, with the caveat beside it, so every test exits the same way and a future change to the exit sequence is made in one place.

Today the fixture `ProgramUnderWine` gives the tests helpers such as the exit status read from `statusFile_`. Leaving the menu, though, is written out by hand each time. StartMenuAWholeFormTheFileAndTheExitScreen, EditingKeysReachTheFieldAndTheFileIsExact and AFileThatCannotBeMadeIsToldAndNeverReportedSaved each reach `pane::ShowsMenu`, send "Escape", assert `session.WaitFor(Highlights(7))`, and send "Enter". The wait is the point of the sequence. Without it, tmux could hand both keys to the console together, and they would be read as Alt+Enter rather than Esc followed by Enter. Only the first test explains this, so someone tidying the others could easily "simplify" the wait away.

I plan to move the sequence into a static member of the fixture that takes the `tmux::Session` and carries the comment. It can be static because it only needs the session and `Highlights`, which the tests already call from inside the fixture. I have it return bool rather than assert internally. gtest's fatal `ASSERT_*` macros only return from the function they appear in, and they need a void return type. An assertion inside a helper would therefore not stop the test, and the caller would carry on waiting for `Ended` against a program that never left the menu. Returning false when the highlight never shows, and not sending Enter in that case, lets each call site write `ASSERT_TRUE(...)`. The failure then stops the test at the right line, just as the inline code did.

Nothing about the keys changes: same keys, same order, same wait. The checks after exiting stay as they are. The first two tests still assert `Ended(session)`, and the first still expects exit status 0. The third still waits for "press Enter to close this window" and the "was not saved: Is a directory" message.

No new test is needed. The three existing ones cover the helper on every path they take. The exit status 0 check, the exact file contents and the unsaved-file close message already pin down that Esc and Enter arrive as two separate keys and that Exit really runs.